In the subject-selection dialog, pressing Return or keypad Enter while the "Выбрать" button has focus does nothing. Space and a mouse click on that button both confirm the choice, so keyboard users are left with an inconsistent control. Enter on that focused button should press it like Space does. Enter on any other control, and Escape anywhere, should still leave the dialog open.

There is a second problem. The dialog is centred over the main window even when that window hangs partly off the screen, so part of the dialog can end up off-screen. In that case it should stay wholly on the screen.

The dialog has neither a cancel button nor a default button. The current tests in this file assert that Escape and Enter never close it, whatever has focus. The data rows include "Return on Выбрать" and "Enter on Выбрать" on Button1, so the tests currently lock in the very behaviour users find wrong. The centring test moves the window to QPoint(40, 30) and QPoint(300, 220) and expects the dialog's frame centre to match the window's centre every time. It makes no allowance for the dialog not fitting on the screen.

The code suggests an easy fix: make "Выбрать" the default or auto-default button. I won't do that, because it would make Enter on a checkbox or on the list itself confirm the dialog as well, and that is exactly what must not happen. Enter should count only when focus is on "Выбрать", so the handling has to depend on focus and cover both Qt::Key_Return and Qt::Key_Enter. Escape stays inert everywhere.

For the tests, I'll drop the two Button1 rows from escapeAndEnterDoNotClose and add a row pressing Return on another box, CheckBox22, so the negative case keeps its coverage. A new data-driven test, enterOnSelectAccepts, covers both keys. It ticks box 3, focuses Button1, sends the key, and checks that slotList becomes {3, 0, 0, 0} after pressButton3. That is the same result a click would give, which shows Enter goes through the normal accept path rather than some side route.

For placement, the wanted rule is: centre over the window when the dialog fits, otherwise keep it inside the screen's available geometry. On the 800 x 600 test screen, QPoint(300, 220) puts the window half off-screen, so the strict centring check can no longer hold there. I'll replace it with QPoint(6, 90), where a centred dialog still fits. I'll add a separate check that, with the window at (300, 220), the dialog's frame geometry lies entirely within window.screen()->availableGeometry(). It is still worth checking that the clamp runs on every showing, not only the first, since the existing test asserts centring "at every showing".